ResolveConfig, which turns the command line, the KAVIMO_* environment and kavimo.ini into the program's configuration, has grown into one long function. It declares every option, parses the arguments, picks the settings file, reads the three sources in precedence order, handles the demo, and checks the camera ports, all in one body. The early returns run through a lambda that is hard to follow. I want it split into readable steps, each with one job. Behaviour, help text, error messages and precedence must stay exactly as they are, so that later changes to any one source are easy to make and review.

Today ResolveConfig builds a QCommandLineParser and declares the help, version, per-setting, loopback, demo, config, screenshot and screenshot-delay options as locals. It rewrites a bare "--demo" to "--demo=stream" up to a "--" and parses. It returns early for errors, help, version and stray positional arguments. It then works out the ini path, reads the file, the environment and the command line into the AppConfig, marks the demo overrides, and refuses a loopback camera aimed at our own local port. Two lambdas, pointAtLoopback and fail, carry shared state, and fail is defined to return a copy of result.

The problem is size and coupling rather than a bug. The option objects have to outlive parsing, because the reading code later asks parser.isSet on them. I plan to put the parser and every option into one struct, CommandLine, whose constructor declares and registers them in the same order as now. That order decides the help listing, so it must not move. The per-setting options go into a list kept in Settings() order. That list is indexed in parallel with Settings() later, so it has to be built in that order.

Parse takes the argument rewrite and the four early exits. It returns false when the run ends there and fills in the ConfigResult. The help text's first line is still replaced with "Usage: kavimo [options]". I considered having Parse return a ConfigResult directly, but a bool plus an out-parameter keeps the caller simple and matches the other helpers.

After that come separate helpers. One chooses the ini file, with the same rule as now: --config beats KAVIMO_CONFIG beats the default, and a file that is named must exist while the default may be missing. Then ReadIniFile, ReadEnvironment and ReadCommandLine each take a QString* error. The loopback lambda becomes a free PointAtLoopback, called before the explicit addresses in both the environment and the command line, as today. The demo value check moves into ReadCommandLine with the same message. Marking every non-Path setting as overridden by "--demo" gets its own function. CheckOwnPorts keeps both messages word for word. A small Failure function builds the error result.

ResolveConfig itself becomes a short sequence. It resets the config, parses, chooses the file, stores iniPath, and chains the three readers with short-circuit || so that the first error wins, as it does now. If the demo is on, it marks the overrides and returns before the port check, exactly as before. Otherwise it runs the port check. One subtlety: config->iniPath is set before the file is read, which is also the current order. Another is that the screenshot delay is still a plain toInt with no validation; I keep that as it is and do not tighten it here. Everything new goes in an anonymous namespace so the public interface does not change.

Existing tests of ResolveConfig should pass unchanged, and they are what pins this down. These cases are worth having or checking: precedence of command line over environment over file, with the overrides source recorded for each; --loopback together with an explicit address, where the address wins; bare "--demo" meaning stream, "--demo=picture", and an invalid value giving its error; "--demo" after "--" being left alone; a missing --config or KAVIMO_CONFIG file erroring while a missing default does not; the own-port errors, including that the demo skips them; and the help output starting with the kavimo usage line.